The firmware wizard tests keep their own copy of the main window's ":x" flash-status handling instead of using the real one. If the application's handling changes or breaks, these tests still pass against the stale copy. The tests should drive the same flash-status parsing the application uses, so that they catch regressions in it.

Right now the fixture sets main.parse to a lambda that feeds each chunk into a protected ReplyState member. That member's callback, on code ":x" with a non-empty value, stores the low byte of the first character in Module().tools.FlashStatus and sets FlashAckFlag unless FlashIgnoreAck is set. This duplicates logic that belongs to the main window, and the comment even says so. The test only proves that its own copy agrees with frmFlash, not that the application does. I'll have the fixture call main.parseFlashStatus(), so the real ":x" handling is wired in the same way the application wires it. I can then drop the ReplyState member and its include.

I still need to check that parseFlashStatus sets the same fields under the same FlashIgnoreAck rule as the copy did. Otherwise the existing wizard tests, such as the one checking every line's acknowledgement and the progress, will fail. They should keep passing unchanged, and that is what pins down the behaviour. The serial subscription that collects other output stays as it is.